On Windows the simboard tool cannot work with files whose paths hold characters outside the ANSI code page. A user whose profile folder is named in Cyrillic, Greek or CJK cannot open the default rig, capture to a file, or play a recording, because arguments come in as question marks and files are opened through narrow calls. Messages with such names also print garbled on the console. Paths should be UTF-8 throughout and reach Windows intact. The recording name the rig stores should never end partway through a character. The --rig help should state the real default on each platform.

Today the tool takes its arguments through the ordinary main, so on Windows argv holds only what the ANSI code page can express. A folder named in Cyrillic arrives as question marks before any of my code sees it. After that, run_capture opens its output with std::fopen and read_file hands the raw string to std::ifstream and std::filesystem::is_directory. On Windows all three read a narrow path in the code page, so even correct UTF-8 bytes would name the wrong file. The --rig help also hardcodes "$DAQGATE_RIG or a per-user file in /dev/shm", which is wrong on Windows, where the default sits under %TEMP%.

The fix is to treat text as UTF-8 inside the program and convert only at the system boundary. On Windows I'll define wmain, convert each wide argument with the utf8 helper the rig file layer now provides, build a char* vector ending in nullptr, and pass it to a shared start function. Other platforms keep a plain main that calls start. The anonymous namespace now has to close after start, because wmain must be extern "C" at global scope. start also calls utf8_console first, so that console output of UTF-8 text shows correctly on Windows. On POSIX that call does nothing. I could have tried setting the console code page or using the narrow API with setlocale instead, but the code page route still sends narrow text through the C runtime byte by byte, and the platform layer already uses a relay for that. Keeping the rest of the platform-specific work in the rig file layer keeps the rest of this file portable.

For file access, capture goes through open_file_utf8, which maps to fopen on POSIX and to a wide open on Windows. read_file builds a std::filesystem::path with u8path and uses it for both the directory check and the ifstream. The error text still quotes the original string. The recording reader gets the same treatment in its own file.

The recording name was taken as filename().string(), which on Windows converts through the code page again. Worse, the rig keeps only the first kRecordingName bytes, so a multibyte name could be cut inside a character. I'll add recording_name, which takes the UTF-8 filename via u8string. When the name is longer than kRecordingName, it starts at that offset and steps back while the byte there is a continuation byte (top bits 10). It then cuts there, so the kept bytes end on a whole character. If the name fits exactly, nothing changes. A name of pure continuation bytes would shrink to empty, which is acceptable. I still need to check how the rig side treats kRecordingName, including whether it reserves a terminator, so the bound means the same thing on both sides.

For help text, the option description is built from default_rig_text(), which each platform defines.

Tests should cover several things. A recording or file under a directory with non-ASCII characters must load. A capture must write to such a path. recording_name must truncate a name of multibyte characters longer than kRecordingName to a valid UTF-8 prefix no longer than the limit, and must leave short names unchanged. On Windows, a rig path given in Cyrillic on the command line must open. The test fixture should also delete its scratch rig at the end of the suite, because the driver keeps the rig open for the whole process.